The FICC import run behind the urban and rural import windows handles only the classic sets. The MUC sets (urban and rural parcel data, "Parcelario ... FICC-DGC-MUC") cannot be imported through it yet. The same run should import MUC sets too, with their own window titles, code table, report heading and unit-key rules. That way users can bring MUC parcel data into a document without a separate workflow.

Today `ImportacionFICC` is documented as classic-only. `TituloImportacionFICC` always builds "Importar FICC Clásico ..." followed by a centroid suffix. The table seed is chosen between only the two classic files, depending on `valSoloMUC`. The report always writes a "(Hacia Centroides ...)" line, and rural runs ask for centroid codes whenever `valSoloMUC` is off. Most of the run carries over to MUC unchanged. I branch on `EsMUC(v_)` at the few points that differ. MUC gets its own seed "/TabFICCImpMUCV2.tbf", its own title and report heading, and no centroid line. Rural MUC runs skip the centroid request. Writing a separate MUC import class would duplicate the log, the attribute file and the ".lag" handling. In the header, I need to drop the "Only the classic variants" note, extend the opening description to MUC and document the MUC title.

The capture-unit reader changes alongside. A rural MUC key of 9 characters ends at column 10, and its polygon sits in characters 7–9. The header letter becomes 'C'. MUC surfaces have their own rules. Tests should pin down:
- both MUC titles;
- the table seed chosen;
- that rural MUC runs never call `PideCentroides`;
- the 9-character key handling in the reader.